Two problems with the feed store lose data today. When an older build loads a store that a newer build wrote, the first save silently drops anything it does not recognise: extra attributes, elements in the feed list, in feeds or in entries. Worse, an unknown element whose name starts with "Feed" becomes a bogus feed with no address. Recovery from a damaged store is also too coarse: if a complete backup exists, the whole backup replaces the store, so every newer feed and entry still readable in the damaged file is discarded. Unknown content should survive load, merge and save. Recovery should keep everything readable and take from the backup only what was lost.

Today LoadFeedStore has two paths. A complete store is remembered, its feeds are handed to ReplaceFeeds, and the status is Loaded. A damaged store gets a kept copy. After that, if "Feeds.xml.bak" reads as complete, that backup's feeds simply overwrite store.Feeds and the status is RecoveredFromBackup. Otherwise the readable fragments are loaded and the status is RecoveredPartially. Saving calls WriteTempStore, which passes only the TFeeds to WriteStoreText. Nothing the reader did not model can reach the output, so the first save after a newer version wrote the file drops its additions.

For forward compatibility, the reader needs to capture the unknown parts and the writer needs to emit them again. For feeds and entries that state can probably travel inside the records themselves, since the merge test expects an entry's unknown children to survive MergeFeed. I still need to confirm how the merge code carries them. The feed list itself has no record in TFeeds, though, so its attributes and unknown children need a home. I'll keep a map g_storeUnknown from the loaded file name to a TUnknownXml, guarded by the existing g_storeMutex. RememberStoreUnknown erases the entry when the captured value is empty, so a reload of a plain store clears stale data. SaveFeedStore looks it up with StoreUnknownOf(storeFileName) and passes it through WriteTempStore into WriteStoreText as a new argument. Keying by file name means a save under a different name writes no feed-list extras, which I accept. I considered widening TFeeds into a struct instead, but that would touch every caller of ReplaceFeeds and the save path for one rarely used payload.

The writer side matters too. Unknown attribute text goes onto the opening tag through OpenLine. The escape scan grows into a stop table that also catches C0 controls and the lead bytes of surrogates and of U+FFFE/U+FFFF, with a replacement character ready. That way text carried back out can't produce XML that the next read rejects. The reader also has to stop treating any child of Feeds whose name begins with "Feed" as a feed. Only Feed followed by its number counts. So the existing test expecting a nested Feeds element to load as a feed named "inner" must change to expect one feed. The header comment should state the naming rule new elements have to follow.

For damage, I'm moving the branch into LoadDamagedStore. It keeps the copy, remembers the damaged store's own feed-list unknowns, reads the backup, and hands both to RescueStore, passing the backup's feeds only when the backup is complete. The result says how many feeds and entries were read from the damaged file, how many entries came from the backup, and which feeds came from it. The status is RecoveredFromBackup only if the backup actually contributed something, otherwise RecoveredPartially.

The message now reports the counts read and appends sentences for backup entries and for whole backup feeds, with QuotedNames listing the latter. StoreDamagedNotKept still replaces everything when no copy could be made. The result also gains an EntryCount on both paths, computed by EntriesIn. That means new language keys replace StoreRecoveredFromBackup and StoreRecoveredPartially, and the language files need updating.

Tests should pin round-tripping. Load a store with a versioned Feeds attribute, attributes on a feed and an item, unknown nested elements, CDATA and a comment, plus a Feed4Archive sibling. Then merge a fresh feed that drops one item and save. Every unknown fragment must be present verbatim, and the dropped item's text must be gone. For damage, a test should show that entries readable after the break are kept, and that the backup supplies only the missing entries and feeds, reported in the message.